Today an erase overwrites each file and deletes it, with no check that the last pass actually reached the disk as written. A user who cares about the result wants the option to have the last pass read back from the medium, not from the cache, and compared before the file is deleted. A mismatch or a read error should fail that file and keep it. The option should be available from the command line and from the window.

The run object's Execute takes the erase list and a wipe method. It passes the method to EraseFiles, and EraseFiles calls WipeFile for each item. Any EWipeError ends the run through Fail, and no folder is removed afterward. The read-back itself belongs in the wipe code: that is where the last pass is on record and can be replayed chunk by chunk. So my part in the run is only to thread a flag through. Execute gains a verifyLastPass parameter that defaults to false, so existing callers keep today's behaviour. EraseFiles takes the flag explicitly and hands it to WipeFile alongside environment_. The worker's Start and the command-line main pass their own value on.

A verification failure arrives as an ordinary EWipeError, so it fits the existing first-failure-stops-the-run path. The file stays, Fail logs the message (for example "verification failed at byte N"), and RemoveFolders is skipped. I want no separate handling here. The window still needs to supply the flag to the worker's Start, and the command-line parser probably needs a verify option; that needs checking. A test should pin down three things. With the flag off, nothing changes. With it on, a clean file is deleted. A file whose read-back differs stays, the run stops there with that message logged, and no folder is removed.